Each object-file inspector has its own private copy of the helper that turns one bit of a header word into the 1-or-0 attribute flag. The copies are identical today, but they can drift apart. The two copies should become one definition that every inspector uses, so the inspectors cannot disagree on how ATTRFLAG1–3 and ATTRCOUNT are reported.

In this inspector, set_attributes reads the attribute word at kAttrWord. It fills ATTRFLAG1, ATTRFLAG2 and ATTRFLAG3 from masks 0x0001, 0x0002 and 0x0004 through a file-local bit() function that returns 1 when the mask hits and 0 otherwise. The native-format inspector has a word-for-word copy of bit() for its flag bits and for the two terms it adds up into ATTRCOUNT. Both files already include the shared inspector header in objinfo, which also holds InspectedFile. So I put one constexpr flag_bit there in the corveld::objinfo namespace, returning guardian::INT, and add <cstdint> to that header for std::uint16_t.

Next I delete both local bit() functions and call objinfo::flag_bit at every site. A shared header is a better home than a general bit utility because this is specifically how the inspectors report a flag. The return type, masks and the 1/0 results stay the same, so nothing visible to callers changes. ISEXECUTABLE still uses its own 0/-1 test, so I leave it alone. Being constexpr, flag_bit can be pinned with a static_assert: a set bit gives 1, a clear bit gives 0, and a word with other bits set plus the masked bit clear gives 0. The existing attribute tests for both inspectors should still pass without changes.